The object texel walkers take their pixel sink by reference and use it inside the per-texel loop. The compiler cannot rule out that the sink's own pixel stores change the sink's state, so it reloads that state on every texel. These hot loops should run with the sink's state held locally, with no change in output.

walk_plain_texels and walk_affine_texels receive the sink as a Sink& and call it once per texel. walk_plain_texels already copies the ObjectLine into a local, with a comment saying the sink's stores cannot alias that copy. The sink itself is left as a reference, though. Its writes go through pixel pointers of some type, and the compiler must assume they might overwrite the referenced sink's fields, so it probably reloads those fields every iteration. The fix is to copy the sink into a local at function entry, the same way the object is already copied. The parameter becomes target and the local keeps the name sink, so the loop bodies do not change. The other renderers are taking their Store by value for the same reason, which fits this approach better than restrict qualifiers.

One edge case matters. If a sink carries state that the caller reads back after the walk, such as a running position or count, that state would now be lost in the copy. I still need to check every Sink type passed here to confirm it is a cheap, stateless view. A test should compare object scanlines, plain and affine in both colour depths, against the existing output.